Two GUI tests each relaunch the test binary under xvfb-run with the same hand-built QProcess setup. The window screenshot test and the end-to-end multi-page document test both set an output environment variable, force the xcb platform, turn off ASan leak checks, merge the output channels, wait, and read the result. Keeping these copies in sync is error-prone. The goal is a single shared way to rerun one test on a virtual X display, with each test reading the same outcome: whether the run finished, its exit code and its output.

At the moment the screenshot test builds a QProcess in place. It copies the system environment and inserts the variable naming the output path, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. It starts xvfb with "-a", "-s", "-screen 0 1280x900x24", the binary's own path and a --gtest_filter for itself, then waits 120000 ms. The end-to-end test repeats all of this, with a 180000 ms timeout and a directory variable. The screen geometry, the leak-check comment and the way output is read now live in two places, so one copy can drift from the other.

I'm moving that work into a shared helper header that both tests include. The helper takes the xvfb path, the variable name, its value, the test filter and the timeout, and returns a small result holding finished, exitCode and output. Each test still does its own assertions: first that the run finished, then that the exit code is 0 with the output printed on failure. Both tests keep their own timeouts. I'm keeping the call sites as plain assertions, not wrapping them in a macro, so that a failure still points at the line in the test. The helper has to launch with exactly the same arguments and environment as the code it replaces. The existing screenshot and PDF checks cover this. In the same spirit, the duplicated RecordingShell struct in two other tests moves into a shared header too.